The sort menu and the per-file long-press menu each build the same white, fixed-size table by hand in their own loadView. Each keeps its own table pointer, data-source wiring and "view(); reloadData()" sequence. Only the rows, the cells and whether the table scrolls differ. I want one shared popup-menu base so the two menus stop drifting apart, while keeping their current look and behaviour.

Right now both PopMenuViewController and PopMenuViewController2 derive straight from ViewController. Each one's loadView creates a TableView, resizes it to kWidth by kHeight, and fills its background white through a QPalette. It then sets kRowHeight, hooks the data source to array_.size() and a cell builder, and routes row selection to selectRow. The second menu also turns scrolling off. reLoad in both forces the view and reloads the table. That is the same code written twice, kept in sync only by copying.

I'll move this into a PopMenu base whose constructor takes the size, the row height and a scroll flag. The sort menu passes true and the file menu passes false, which keeps the current difference. Subclasses override rowCount, cellForRow(TableView&, int) and selectRow, and call reloadRows from reLoad. The sort menu's cellForRow now dequeues from the table it is handed rather than from table_, so the member and the public tableView() accessor go away. Any caller or test that reaches the table through tableView() needs a look, since it will probably have to use whatever PopMenu exposes instead. The RecentlyTableViewList rework toward a record-table base follows the same idea. Tests should check row counts, that the sort menu's saved row still shows its arrow, that the file menu's text is centred and it does not scroll, and that selecting a row still reports to the owner.